When a cell refers to a string past the end of the string table, two error paths build the "holds N string(s)" wording of the refusal themselves. One is the XLSX shared-string lookup and the other is TSST's missing-string message. The wording should come from a single place so these messages cannot drift apart, including the singular/plural choice.

Right now TSST::MissingStringText takes IndexCount(), and when an index list exists it appends "holds " plus the count, then " string" when the count is 1 and " strings" otherwise. TXlsxSheetLoader::SharedStringIndex repeats the same count and pluralisation for its "no shared string …: the shared string table holds …" error. Two copies of the phrasing means one can be reworded without the other. I'll put that fragment on TSST as a const method, since the table owns the count. Each caller keeps its own lead-in, so only the shared tail moves. MissingStringText still returns early when FIndexList is null, with its "no string table comes before it" text. That case never reaches the helper. If it did, IndexCount() would give 0 and the helper would say "holds 0 strings".

The sheet loader should keep a reference to the table. That lets the bounds check and the message read the same object. The header needs the declaration next to IndexCount(). Tests should pin the exact text for counts 0, 1 and 2, checking singular and plural, in both the MissingStringText message and the XLSX shared-string refusal.